Several Edit and Search menu entries still do nothing: "Idź do" (go to line), inserting a GUID, inserting the date, the time or both, sorting lines, and sorting lines by the selected block. Users expect them to work as they do in the old editor. Go to line should remember the last number and stay within the document. Inserted text should behave like typing, so overwrite mode overwrites. Sorting should ignore case and handle Polish letters. Also, after startup keystrokes should reach the text, not the first toolbar control.

Right now `buildMenus` passes these actions to `awaitEditor` along with the other entries that have no handler yet. In the text-commands part of the main window, `connectTools` wires letter case and bookmarks but none of these. So I need to connect them here and remove them from the `awaitEditor` list. The remaining entries, such as find and replace, word navigation, bracket matching and Polish-character conversion, stay on it. Go to line needs a text input box, and `TPrompter` has none. I'll add `AskText` to the interface, returning an empty optional on cancel. The Qt prompter implements it with `QInputDialog::getText`, and the test prompter returns queued answers and records the initial text.

For go to line, the window keeps `m_goToLine`, starting at 1, and offers it as the default answer. If the trimmed answer parses as an integer it becomes the new value. Otherwise the previous number is used again, so bad input still moves the caret. Cancel returns before anything changes. I won't clamp it myself. `SetCaretLine` and `SetCaretChar(0)` are expected to bring both values into range, so 999 in a four-line file lands on the last line, column 1. The test should check this, along with the caption "Idź do", the prompt "Numer linii:", and that the remembered initial value carries over.

Insertions go through `ecChar` one character at a time rather than a direct text insert. That way overwrite mode replaces what follows the caret, which is the behaviour users know. The conversion uses `toLatin1`, which is fine because a GUID and these dates are plain ASCII. The GUID is braced and uppercase. The date is fixed as yyyy-MM-dd. The time uses HH, mm and ss joined by the locale's time separator, taken as the first non-letter, non-space, non-quote character of the short time format, with ':' as the fallback. I quote the separator in the pattern so Qt treats it literally. The test should match the formats with a regex that accepts any separator. It should also check that typing the date in overwrite mode at the start replaces the first date.

Sorting without a selection has to cover the whole text even when the user is in block mode, where "select all" would produce a block. So I switch to normal mode, select everything, replace the selection, and restore the user's mode afterwards. A small helper does this, and sort by selection reuses it. With a selection, the selected text is replaced by `SortedLinesText` directly. Read-only documents are left alone. The test should pin down the effect that every line ends with a break after sorting. It should also check the case-insensitive order with "\xA3a" after "l", and that undo restores the original.

Sort by selection only applies to a column selection. The block's corners can be either way round, so the left and right columns are the min and max of the two, and the right edge is exclusive. Each line's key is that slice. A line shorter than the left column gets an empty key. The whole lines from the first to the last selected line are selected in normal mode, from column 1 to the end of the last line, and replaced with the lines joined in collated key order. The join leaves a trailing break that the selected run does not contain, so I trim two characters and the last line keeps its own break.

Separately, `firstShow` should give focus to the editor widget so typing works from the start.